The UTF-16 versus UTF-8 equivalence test covers text content, attribute values and self-closing element names, but not names in a start tag paired with a matching end tag. The test should also cover an element whose name appears in both an open and a close tag, so end-tag name decoding is checked at every buffer position.

The test `Utf16GivesTheEventsOfUtf8AtEveryPosition` slides an inserted character across a filler string, from position 0 through 24. At each position it builds documents, parses each one directly and again after encoding to UTF-16LE with a BOM, and compares the event streams. Today the documents cover element text, an attribute value, and a self-closing name of the form `<n.../>`. No document has a name repeated in an end tag, so the path that reads a closing tag name and matches it against the open tag never sees multi-byte or surrogate input at shifting offsets. A decoding slip there would probably show up as a mismatch error or a wrong end event under UTF-16 only.

I am pulling the name into a local `name` variable so the self-closing case and the new `<name>t</name>` case use exactly the same string. This also keeps the two tags from drifting apart. The text `t` gives the element non-empty content between the tags. The rest of the loop and the comparison stay unchanged.